When leaving a field triggers a notice and a question follows right after, as can happen when the window closes and asks about saving, the question opens first. The notice then appears on top of the question, or after the user has already answered it. The user reads the question without the message that explains it. A notice raised before a question should always be shown, and dismissed, before that question. Separately, some styles draw icons beside the Yes/No/OK words on the boxes' buttons, and those icons should not appear.

Right now `notify` captures the message text and hands it to a `QTimer::singleShot(0, parent_, ...)`, so the box opens only once the running handler has returned. That delay is deliberate: a box opened inside a commit caused by a mouse press would swallow the click. But `ask` opens its box at once and runs its own modal loop. If a commit calls `notify` and the same handler then calls `ask`, the question box appears first. The pending timer then fires inside the question's event loop, and the notice opens on top of it. The order the user sees is the reverse of the order the code asked for.

I'll keep the deferral and hold pending messages in a member `QStringList`. A new helper drains that list in order, showing each message with the existing behaviour: it remembers any open combo list and calls `showPopup` again after the box closes. The timer calls the helper, and `ask` calls it first, before building its box, so earlier notices always come ahead of the question. If `ask` has already emptied the list, the timer later finds nothing and does nothing. Several notices queued in one handler still appear one after another in order. The timer still checks its `QPointer` to the parent before draining. The helper itself uses `parent_`, which is the same pointer `ask` already relies on.

While I'm in `run`, I'll clear each button's icon, because some styles add standard icons to the buttons and the text alone is enough. A test should drive the real window so that a field commit posts a message and a question follows. It should check that the message box opens and is dismissed before the question box appears.